Some of the test sources have drifted from the project's code-formatting style. Long call chains, a regular-expression constructor and several string-list initializers are wrapped by hand in ways the configured formatter would not produce. The same is true of a row definition in another test file. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want the affected test files to match the formatter's output exactly, so a format run leaves them untouched. Test behaviour and every string value must stay exactly as they are.

The test file checks the help pages. `TermosRecusados` scans text with a set of regular expressions and builds a message for each forbidden term it finds. `dadosTemFaixaEFonte` parses the rows of `valores-tipicos.html` and checks that each named data field has a range and a source. `semTermosRecusados` runs the term check over every HTML page and the README. `termosRecusadosReconhecidos` confirms that each pattern catches the rejected form and lets the accepted form through. The logic in all of these is fine. The problem is only layout: the code is wrapped in a way the formatter disagrees with.

The clearest example is the `QRegularExpression` construction in `dadosTemFaixaEFonte`. The `QStringLiteral` argument opens on one line, the raw-string pattern sits on the next, and `DotMatchesEverythingOption` is indented to the column of the opening parenthesis. A formatter run collapses this so that the literal and the option each get their own continuation line. The `.arg(...)` call in `TermosRecusados` is similar: it keeps `.simplified()` on a separate line, while the formatter prefers to break after `.arg(` and fit the `texto.mid(...).simplified()` expression on one line. In `semTermosRecusados`, the `TermosRecusados(` call breaks before its first argument rather than aligning the arguments after it. The string lists are bin-packed by hand. In `dados` and `aceitos` the formatter puts one entry per line. In the short `recusados` list it packs the entries into aligned columns. In the other test file, a `QTest::newRow` chain is laid out the same hand-made way and needs the same treatment.

I will produce the new layout by running the project's formatter configuration over these files, not by hand. A hand layout only moves the drift somewhere else, and the next format run would undo it. Taking the tool's output as the source of truth is the only layout that stays stable. I will not tune the formatter settings to accept the current wrapping. That would change the style for the whole tree just to keep a few hand-wrapped spots.

Because this is whitespace only, the main risk is changing content by accident. Every string has to come through byte for byte. That covers the UTF-8 literals with accents, the ellipsis characters in the message template, the superscript minus signs in `"g·cm⁻²·min⁻¹·Pa⁻¹"`, and the raw-string regex with its `.*?` groups and `\s*`. The order and number of entries in `dados`, `recusados` and `aceitos` must not change. The `dados` names are looked up as keys in the parsed table, and the two short lists drive the positive and negative checks. Nothing may be merged, split or dropped when entries move onto their own lines.

No code outside the tests needs to change. Other test sources may have the same drift, so I will run the formatter over the whole test directory, not just these two files, and keep whatever it rewrites. If it touches production code, that belongs in a separate cleanup.

No new test is needed, because the result must be behaviourally identical. The existing suite should pass unchanged, with the same rows and the same failure messages. The real check is that running the formatter again on these files produces no further edits, which shows the layout has reached the formatter's fixed point.